Reading the Object table from a damaged database file goes wrong without any sign. When the library fails partway through the table, the session stops at the failure and keeps the entries read before the damaged page, as if the table simply ended there. The user gets an incomplete object list and no message. A failed read should show the library's reason in an error box and add no entries at all. Older library builds that cannot report their last error must keep loading and working. Tests should pin down both behaviours.

Today ReadObjectTable opens the Object table, sets the filter 1..6 and walks the records with findFirst and the following steps. A step that gives no record ends the loop, and the loop cannot tell a normal end of table from a read error. So when a page in the middle of the file is damaged, the entries before it stay in the array the caller passed in. Nothing is shown. The library now has ordinal 112, which reports the last error code and its reason. After a find or step that gave no record, any code other than CFRONT_OK or CFRONT_ERR_RECORD_NOT_FOUND means the read failed. In that case the session should show the reason with the caption "Error" and the Error icon.

To avoid a partial result, I collect the rows in a local array and copy them into entries only when the whole read succeeds. That is better than trimming entries after a failure, because entries may already hold rows from an earlier call. For the test I build a database with 3000 rows, read it once, and check that 3000 entries come back and no message is shown. Then I damage one table leaf page and read again. The count must still be 3000, exactly one message must be shown, its text must contain "malformed", and the library must no longer be in memory afterwards.

To damage the file I assume 4096-byte pages. I search from two thirds into the file for the first page whose type byte is 0x0D. In that page I overwrite everything from byte 8 to the end of the page with 0xFF, which destroys its cell pointers. If no such page exists, the helper calls FAIL so the test cannot pass on an intact file.

Ordinal 112 is optional, so Load must not return -1 when it is missing. The second test loads the older library build and checks three things: hasLastError is false, lastError returns 0, and the reason it returns is empty even though the string held "x" before. It then reloads the current library and calls login without connecting first. lastError must then give CFRONT_ERR_NOT_CONNECTED with a non-empty reason. The test unloads the library at the end so the singleton is clean for the tests that follow.